The page generator holds the current user as mutable state that the program must set before every page. This leaks between requests and forces callers and tests to remember to do it. Each page should get its user from the document log-on itself. The bench test generator needs updating to match.

Today the bench World fixture builds a BenchGenerator and then calls gen->SetUser("alice"), so the pages render as alice. The generator is moving away from keeping a user in its own state. Each page now asks a LogonUser() hook for its user, and the base class returns an empty string. SetUser on the generator is probably going away, so the fixture's call would stop compiling or would do nothing.

The natural fit is to override LogonUser() in BenchGenerator to return "alice", next to its other overrides such as HomeUrl and DefaultDocName, and to drop the SetUser call from World. Setting the user from outside would just bring back the state this work removes. The bench pages should still come out exactly as before: alice is the user everywhere, and anything keyed on the user, such as personal filtering or reporter fields, should not change. Any bench output that depends on the user is what to check to confirm that.